When the operator sets the tone by hand, the tracker watches only a narrow band around it. That works for a steady beacon, but during a satellite pass Doppler can sweep the tone at tens of Hz per second. The beacon then runs out of the band during the steep part of the pass, especially across gaps in the keying, and whole frames are lost. A set tone should stay with the beacon through a fast sweep of up to about 80 Hz/s at low SNR. It should still ignore other tones nearby, and no frame should be lost.

Today `Set` puts `tone_bin_` at the operator's frequency and marks the tracker `set_` and `locked_`. In the follow branch of `Follow`, a set tone gets a reach of `kSetFollowBins` (3 bins, about ±47 Hz) instead of `kFollowBins`. `BestKeyed` picks the keyed bin inside that window and the parabola refines it. Where nothing keys, the tone stays put. At 80 Hz/s the beacon crosses half the window in well under a second. Every key-up gap and every pause between frames is a moment when the tone is frozen while the signal keeps moving. When the keying comes back, it is already outside the window.

Widening `kSetFollowBins` is the obvious fix, but it defeats the reason a set tone has a narrow window: it keeps a neighbour or a noise peak from capturing the follower. Letting it fall back to search and relock is also too slow, since `kRelockFrames` is 2 s. I would rather have the window move with the tone. The tone's recent motion predicts where it will be, because Doppler changes smoothly.

So I give the set tone its own short trail. Every `kTrailEvery` frames (half a second) it records `tone_bin_`, but only if the tone was heard within that interval, so silence adds nothing. Once it has `kDriftMarks` (5) marks, a least-squares slope over the ring buffer gives bins per mark. Dividing by `kTrailEvery` turns that into `drift_` in bins per look. I clamp `drift_` to `kMaxDrift`, which is 150 Hz/s converted with the short transform's bin width and `kFrameSeconds`. Each look then moves `tone_bin_` by `drift_`, but only while `unheard_frames_` is below `kDriftFrames` (3 s). After that the tone stops, so a long silence after the pass cannot carry it off. The window also widens by `|drift_|` times the half-second update interval plus the silence so far, capped at `kDriftFrames`, because the rate may have changed meanwhile.

Edge cases matter here. `tone_bin_` must be clamped to `low_bin_ + 1 … high_bin_ - 1` so the prediction cannot push it off the band, and the parabola needs neighbours on both sides. `Set` must reset `drift_` and `drift_marks_` so a new setting does not inherit an old slope. Until five marks exist the drift stays zero and the window is the old one. The ring indexing after the increment has to read the marks oldest first, or the slope's sign goes wrong.

There is a second, subtler failure. Where a fast sweep has just brought the tone, the keyed contrast has not built up yet, so `BestKeyed` can prefer a stale bin. For a set tone, I also look for the bin in the window that stands highest over its own key-up level (`fast_` plus `floor_power_` in log form against `lower_`). I take that bin if its excess beats `contrast_[best]`, but only when `BestKeyed` found something, so noise alone cannot pull the tone.

The header needs the drift trail array, the mark count, `drift_`, `kDriftMarks` and the declaration of `UpdateDrift`. The footprint accounting is unaffected, since these are fixed-size members. A few long lines in this file also need reflowing.

The test should synthesise a pass with an 80 Hz/s drift at 3 dB SNR over ten frames, and set the tone 300 Hz below the nominal tone, where the swing starts. It should require the copied lines to equal the keyed frames exactly, across more than one seed, so that no frame in the steep part is lost.